With --led and --cameras, vmeasure live drives the LED board and the cameras itself. It has its own greeting, start text, result summary and farewell calls, and those only imitate what the workflow does. A live run therefore does not show how the station really behaves. What is wanted is for the station's board and cameras to be built as the station builds them and handed to the workflow, so the workflow drives them exactly as it does for the window. The picture paths and the LED and camera timings must still be recorded in each passage's JSON.

Today LivePeripherals owns a LedBoard and a CameraService through unique_ptrs, and it takes the Dimensor in its constructor. runLive calls greet, armed, result and farewell on it by hand. result only runs when the passage is complete, and it passes the raw length, width and height. None of this is the path the workflow takes, so the LED sequences and the pictures are not the ones the station would produce. I want the devices to live in StationServices and let MeasuringWorkflow call them. LivePeripherals then only watches.

That splits construction into two steps. install(services) has to run before the workflow is built from the services. watch(engine) runs once the engine exists, because VehicleOut starts the pictures' clock. The services own the board, so LivePeripherals keeps only a raw StationLedBoard pointer. To keep the per-sequence timings, I wrap the station board in a TimedLedBoard that forwards each call and, for each call except kind(), first reports sequenceStarted to the watcher. It needs friend access for that. The wrapper could probably be avoided by hooking signals, but the board has no "sequence started" signal, only sequencePlayed at the end.

runLive has to change to match. Greeting goes through flow.services().led, the way the window does it. Shutdown goes through exitStation, waiting for exitDone, so the farewell is on the wire before the devices go down. Without --store, the engine is armed alone, and the board is told showControlSpeed itself. In that case the run also has to wait for BackgroundReady. A test should pin down that ledMs lists greeting, control speed, result and farewell in order, and that pictures appear at VehicleOut.